Scanning a C source file fails outright when any array is declared with a negative size, such as `char bad[-2]`. That throws away every good array in the file. Such arrays should be skipped, with their data read past, so the other arrays in the file are still found.

Today ScanCSourceText returns Failed for a negative array size, the same as for text that ends inside a declaration or a size beyond 16 bits. In that case found is left empty, so one odd declaration costs the user every array in the file. A negative size is not a truncated or unreadable file, though. The declaration is still well formed enough to skip. Only the end of text and the 16-bit overflow should remain as Failed.

So I will have the scanner read past that array's braced data and leave it out of found. Then a file whose only array is negative comes back as NoArrays, not Failed. The header comment has to say that found leaves out negative-size arrays. The test should pin down that `s[-2]` alone gives NoArrays. It should also scan a mixed file in which the bad array's data contains something that looks like another declaration, `int c[1] = {0x7}`. Exactly a and b must come back, in order, which shows the skip really consumes the data up to its closing brace.